The phase-diagram window's LaTeX and HTML exports do not check whether a chosen name is too long for its folder. A LaTeX report is written inside a folder under the folder's name plus ".tex". An HTML page gains ".html". When a name is near the folder's limit, the export creates the folder and figures and only then fails, leaving partial output behind. The inclusion export already refuses such names up front. The phase-diagram exports should do the same: alert that the name is longer than the folder allows, and write nothing.

Today PhaseDiagramExports::exportToLaTeX goes straight from the chosen folder to prepareReportFolder, then writes the PDF figure, and only then builds the report path as the folder plus its completeBaseName and ".tex". Nothing checks that name's length, so an over-long report name fails at writeReportFile after the folder and figure already exist. exportToHTML has the same gap. It derives the page path with pathWithExtension and prepares the figures folder without ever calling reportNameFits on the page. InclusionExports::exportToLaTeX already does the right thing: it calls reportNameFits on the folder and the report path before it prepares anything.

I want both exporters to share one way of building the LaTeX report path, so the phase-diagram version can run the same reportNameFits checks before prepareReportFolder. The tail of writing, the Mac OS Roman alert and opening the report are copied between the two exporters, so I'll move the path and that tail into the shared report helpers as latexReportPath and writeAndOpenLaTeXReport. kLaTeXExtension moves there with them. PhaseDiagramExports then no longer calls showAlert directly, so its AlertService include can go. For HTML, a reportNameFits(page) check goes before the figures folder is prepared. The folder name without the extension is shorter than the page name, so checking the page probably covers it too.

The test should choose names of longest − 2 characters. The LaTeX report inside would then be longest + 2 bytes, and ".html" pushes the page over the limit as well. It should expect exactly two alerts, each saying "longer than the N bytes". It should also check that no report was opened and that the directory listing is unchanged.